Every switch to Illustrator reads the bundle's Info.plist several times to get its version number, its full version and build, and its display name. One reading serves the version number for the app state, then more serve the panel. A small plist hides this cost, but a large one, such as one with tens of thousands of keys, takes a noticeable time to read. Each extra reading adds that delay to the switch. The panel should get all three values from a single reading of the Info.plist per switch. The values it shows, and what it shows when the file cannot be read, should stay the same.

Today `CheckAIVersion` finds the Info.plist and calls `GetVersionInPlist`, which goes through `GetBundleVersion` and probably reads the file on its own. `CheckAIVersionFull` reads it again through `readInfoPlist` and joins the version and build with a dot. `CheckAIBundleDisplayName` goes through `GetBundleDisplayName`, which is probably another reading. `runAppSwiched` calls `CheckAIVersion` for `curentAppVersion`. It then calls `MakePanelWindow`, which calls `CheckAIVersion` and `CheckAIVersionFull` again. It also calls `CheckAIBundleDisplayName` when the bundle's name is plain "Adobe Illustrator". So one switch parses the plist several times, and each parse of a large file costs time.

I want one function that reads the plist once and returns all three values together: the major version, the full "version.build" text, and the display name. The three old entry points stay and become thin wrappers over it, so other callers keep working. A cache keyed on the path would also remove the repeated parses, but it would need to know when the file changes. Reading once per switch and passing the result along is simpler. So `runAppSwiched` takes the combined result and hands it to a new `MakePanelWindow` overload that accepts it. The existing one-argument `MakePanelWindow(bundle)` reads once and forwards to that overload, so its callers are unaffected.

The leading-number parse has to move out of `GetVersionInPlist` into a helper that works on a string, so both paths can use it. The helper keeps the same regular expression, the `floor`, and the `isfinite` guard, and returns 0 for an empty or non-numeric version. `GetVersionInPlist` becomes that helper applied to `GetBundleVersion`. The display name comes straight from the dictionary under `kInfoPlistKeyDisplayName`. I still need to check that this key matches what `GetBundleDisplayName` reads, so the panel label does not change. `PropertyList.h` now lives under platform rather than illustrator, probably because the icon reader shares it, so the include path changes here too.

For edge cases, an Info.plist that is missing or cannot be read still yields no version at all. That means a major version of 0, an empty full version and an empty name, which matches the old `readInfoPlist` check in `CheckAIVersionFull` and the 0 from `CheckAIVersion`. A readable plist that lacks the version or build keys still produces the same joined text as before, since the concatenation is unchanged. A version such as "24.1" gives a major version of 24. Text with no leading number gives 0.

Tests should check that the combined result matches what the three wrappers return for an ordinary bundle. They should check that an unreadable or absent plist gives 0 and empty strings. They should cover the major-version parse for plain, dotted, signed, whitespace-led and non-numeric versions. If the harness can count file reads, a test should also confirm that one switch reads the Info.plist only once.